When a set check has already read a disk file whole and hashed it, the transfer reopens that file and reads all of it again just to confirm its SHA-256. For large disk images this doubles the I/O. If the file is provably unchanged since the check, the second read should be skipped.

Today SentSet::Opened looks up the checked digest for the disk, rewinds, reads the whole file through DiskFile, and compares hashes. DiskFile::Open already stats the descriptor to refuse non-regular files, but it throws that stat away. I want DiskFile to keep the file's identity from its last successful Open in a posix::FileIdentity and expose it through Identity(). That type is also shared with FileStamp, which currently keeps device, inode, size and mtime by hand. The move assignment has to carry identity_ across, and openError_ as well, which it currently leaves behind.

With that in place, the check can record the identity only when the file had settled for a few seconds by then. That way a write inside one timestamp step can't slip past. The transfer can then skip the rehash when the identities match. A test should show that a matching, settled identity skips the read, and that a recently modified or replaced file still gets hashed.